The image-layer sources are wrapped at a narrower width than the rest of the project and are not formatted consistently. Function signatures split at arbitrary points, short expressions spill onto a second line, the pointer star sits on the name in the public header but on the type elsewhere, and hand-aligned enum comments are off by a column. Bring these files into one consistent style with a wider line limit, so future diffs carry only real changes. Behaviour, the C interface and every status code value must stay exactly the same.

Right now the transform file wraps at roughly a hundred columns. Helpers like check_picture and pixel_offset, and exported entry points like img_resize_QW, img_crop_QW and img_padding_QW, have parameter lists broken wherever the old limit fell. The nearest-neighbour loop in img_resize_QW splits each source_row and source_column assignment over two lines. The row_bytes computations in crop and padding are split the same way. Nothing is wrong with the logic. The layout is just narrower than it needs to be, and it differs from what a wider limit would produce.

The same drift shows up in the files that change alongside this one. The public header aligns its status-code comments by hand, and MORVA6_IMG_BAD_COMPRESSION leaves no space before its comment. It packs the stream-format enum several values to a line. It writes uint8_t *palette while the C++ sources write uint8_t* throughout. The error-diffusion template puts public: and private: flush left. The panel saver wraps check_panel's condition and paint_panel_rows' signature at the old width. Whoever edits these files next will either reflow them by hand or leave noise in their change, and that is the cost I want to remove.

I want the project's formatter settings and the checked-in code to agree: a column limit around 120, the pointer bound to the type, access specifiers indented a little inside the class, and one enumerator per line. Then I run the formatter over the affected sources at once. Hand-editing only the lines that bother me would leave the files half in each style. Reformatting only files someone is about to touch would spread whitespace churn across unrelated future changes. Doing it in one pass keeps the review simple, because every hunk is whitespace and line joins, and a reviewer only has to confirm that no token moved.

The risks are small but real. Every extern "C" signature must keep the same parameter types and order, since callers bind to them. For example, img_crop_QW keeps const image, width, height, channels, out, out_width, out_height and the four bounds in that sequence. The enum values in the header must not change; only the spacing before the comments changes. Comments must stay intact, such as the one on the source_row clamp and the one explaining the rotation formulas in rotate_quarter. The formatter should also not merge a comment into code. The std::puts("malloc newImage error") text and the early returns stay as they are.

Other places probably need a look. These include any remaining sources in the image layer and its tests, so the whole tree passes the same format check. They also include any CI step or editor configuration that still assumes the old width. If a format check runs in CI, it should agree with the new settings, or the next build will flag these files again.

For verification, the tests do not need new behaviour cases. The existing resize, rotation, mirror, crop and padding tests should pass unchanged, and the header should still compile as C, because its contents have only been respaced. The useful guard is a format check over the sources that reports no differences. Running the formatter a second time should change nothing. That makes the layout stable, so later diffs stay about behaviour.